In Windows high contrast mode, the list box still draws its cursor and drop-target frames in fixed built-in colours. These can clash with, or vanish against, the user's chosen scheme. The frames should use the user's system colours so the focus position stays visible.

Right now WinListBox::DrawFrame picks kCursorFrame for the cursor row and kTargetFrame for the target row. It returns without drawing for any other row, then frames the rectangle with a solid brush of that colour. Both are hard-coded values, so a high contrast scheme is ignored entirely. On a black or custom background the cursor frame can be nearly invisible. Buttons, radio segments and the view box are getting the same treatment through WinHighContrast from the accessibility header, so I include that header and use the same check here.

I keep the early return and the existing colour choice intact. Under high contrast I override only the colour: COLOR_WINDOWTEXT for the cursor and COLOR_HIGHLIGHT for the target. When a row is both, the cursor wins, as it already does. Normal mode should be unchanged. A test should check that each case picks the expected system colour with the mode on and off.